The Save handler in preferences writes the "start with Windows" Run entry (OrvelleWidget) inline, and only it knows the registry key, value name and value format. Any other code that needs to set or clear this entry would have to repeat those details. The write should live in one reusable place and behave exactly as it does today.

Today a small helper inside the anonymous namespace, startWithWindowsValue, turns the startup setting into a value. It returns the quoted path to Orvelle.exe under tk::services().programFolder() when startup is exactly "1", and an empty string otherwise. btnSave_Click then calls savestring itself with HKEY_CURRENT_USER, the CurrentVersion\Run key and "OrvelleWidget". If I only exposed the helper, every caller would still have to repeat the hive, key path and value name. So I will move the whole write, including the savestring call, into one function outside the anonymous namespace and have btnSave_Click call it with s.startup.

Behaviour must not change. Any startup other than "1" still writes an empty string and does not delete the value. That is easy to mistake for a bug, so I will say it in a comment. Since the function now has external linkage, it probably needs a declaration in a header before another file can use it; that still needs a look. A test should pin down both cases: after Save with startup "1", OrvelleWidget holds the quoted program path; with any other value, it holds an empty string.